When an archive fails to open or read during the byte-search scan, the run stops with no trace in the run report of which file failed or why. The bytes read are not counted either, so progress never moves during that scan. Failures should be recorded with a reason, and reads should advance progress, as the exact scan is meant to do.

Right now read_archive opens the data channel and then goes straight to err.check_error(), with no record made first. Each block read is handled the same way. If opening or reading fails, the failure is thrown upward, and the report never gets the path or the reason. The chunk loop also never counts the bytes it reads, so the progress display stays still for the whole byte-search scan.

I'm putting note_data_file_failure(ctx) right before the check_error that follows the open and the one that follows each block read. That records the path and a reason taken from the error number, and it leaves the failure pending, so the control flow stays the same. The exact scan paths use take_data_file_failure, because they skip the file and continue. That would be the wrong choice here, since this loop expects check_error to abort. After a read succeeds I call note_bytes_read with the chunk's size. An empty chunk at the end adds nothing. Tests should check that an open or read failure produces one passed-over entry with the right folder path (including the maps/ part when in_maps is set) and reason. They should also check that bytes_read equals the archive's size after a clean run.